The start-up benchmark reports only the peak memory at the start screen, and that number mostly reflects the intro. The intro has already played by then and been skipped, so the figure says little about what the program holds once the start screen is up, and it cannot be fairly set against the bare Qt window. I want the memory resident at the start screen reported for the program and both bare windows, with the program's peak so far kept beside it and clearly labelled. The peak with German level 1 open, and its goal, should stay as they are. Back-to-back starts should also not slow each other down.

Right now `startBare` and `startProgram` each read one figure a second after the first frame, `statusMiB(pid, "VmHWM:")`. That is the high-water mark of resident memory over the process's whole life. The bare window has no intro, so for it the peak and the current size are probably close. The program, though, has played its intro and had it skipped with xdotool before that reading, and anything the animation briefly needed is still in the high-water mark. The "peak at the start screen" number therefore blends two things: what the intro cost, and what the start screen keeps. The line that compares it with the bare window compares unlike things.

I plan to add a `residentMiB` field to `StartRun` and fill it from "VmRSS:" in the same place the peak is read. That reading is what the process holds at that moment. I will not drop the peak. It is still worth seeing how high the intro pushes memory, and the summary can say that it includes the intro. `levelPeakMiB` stays the high-water mark after German level 1 opens. Its "goal <= 55 MiB" is about the peak, so that reading and that line stay the same. The explicit trailing 0 in the program's aggregate initialiser can go, since the field defaults to 0 and is assigned after the level opens.

For the bare windows I will collect the resident figure into `bareMiB`, so the per-run line compares resident with resident across all three. The program gets a separate `tfPeakMiB` vector. Its median goes in the summary next to the resident median, and each run's peak goes in the per-run line in parentheses after the start-screen figure. The wording changes from "peak" to "resident" where the number changed. That matters because anyone reading old logs would otherwise read a change in meaning as a change in memory use. There is one edge case. VmRSS can drop between the frame and the reading if the program frees intro resources late, and that is the behaviour I want to see. Both readings are taken one after the other, so they describe the same moment.

The second issue is between runs. The benchmark alternates bare, bare with text, and the program on one display server. The wrapper that owns each process kills it, waits for it, and closes the pipe, and the next start can begin at once. Right then the display server is probably still cleaning up after the client that just left. That work lands inside the next run's time to first frame, and it lands unevenly depending on which run came before. A short pause of 300 ms after the close, in the same teardown, moves that cost out of the measurement. This is simpler than asking the server whether it is idle, and a fixed pause only makes a session slower, not less accurate. I will add a comment on why it is there, so nobody removes it as dead time.

This fits the rest of the work. The intro benchmark is moving its CPU reading to start at the first frame and leaves building the window to this benchmark. The program now opens its session bus early on a worker thread. Both changes aim to make each number mean one thing.

To check the result, a run under xvfb-run should show the program's resident figure at or below its peak in every run, and the bare windows' resident figures should be plausible against their earlier peaks. The level-1 peak median should read the same as before, within noise. The first-window times should spread less between runs than they do now.